When a form's YAML source spells out a key with exactly the value the generator would use anyway, the compile step stays silent. I want the compiler to warn about each such redundant key, giving its file and line. That way these needless keys can be spotted and removed.

Right now Compile calls dcgen::CompileForm(node, measurer) and gets back only the compiled form. That loop is a good place to report things about the source. The compiler itself already knows, for every optional key it reads, which default it falls back to, so that is where the comparison belongs. I'll let CompileForm take an optional out-vector of RepeatedKey with the line, column and key name. Because it defaults to nullptr, other callers are unaffected. The driver then prints a warning for each entry as "src:line: uwaga: klucz 'key' powtarza wartość domyślną" to std::cerr. This is a warning only, so failures is not incremented and compilation goes on to the contract check.

There are edge cases. A key read several times should be reported only if every read matched the default. Values that come from template parameters have no real source position and must be skipped. A test should check that the line number printed refers to the value's line, counted from 1. It should also check that a key given with a non-default value produces no warning.